The single-instance lock lives in the temporary folder, which follows $TMPDIR. Two copies started from shells with different temporary folders never see each other's lock, so both run. The lock should be shared by the whole user session whatever $TMPDIR says, and $KEVO_LOCK_DIR should still override it.

Right now InstanceLock::directory() returns $KEVO_LOCK_DIR when it is set and not empty, and otherwise QDir::tempPath(). That follows $TMPDIR, so the lock's path depends on the shell and is not one fixed place per user. The session's runtime folder, $XDG_RUNTIME_DIR, is already per user and per session, so I use it next after $KEVO_LOCK_DIR. When it is unset I fall back to /tmp/kevo-<uid>: a fixed path, named per user, that does not depend on $TMPDIR.

That fallback sits in shared /tmp, so creating it with mkpath is not enough. I make it with mode 0700 and accept an existing one. Then I lstat it and require a real folder owned by getuid() with no group or other permission bits. If that check fails, tryAcquire returns false instead of locking there. Other folders still use mkpath. The header comments need updating to match. The tests should vary TMPDIR across the three cases for directory() and fileName(). They should also start a holder and a probe under different TMPDIR values and expect the probe to report "held-elsewhere".